When a film has just been opened (paused on its first picture), seeking while paused and then pressing Play goes wrong. The player briefly shows frames from the start of the film before it continues from the chosen point, instead of going straight from the still to playback at that time. Pressing Play again while playback is still catching up to the still sends it back to the still again. Play from a still should always continue from the still's time without flashing unrelated frames, whether the film was opened a moment ago or long before.

Today `resumeFrom` handles Play from a still by setting the engine's time (unless `followStill` already sent it there while paused), unpausing it, and marking `resuming`. The still stays up until `tookResume` accepts a picture at the film's pace. The only pictures it filters out are exact byte repeats of the one before. That assumes the engine starts over cleanly at the new time. An engine started a moment ago breaks that assumption. A film just opened, paused at its first picture, still holds frames it decoded past that picture, and it shows them first wherever it goes next. They are new bytes, not repeats, so the resume takes them as the engine's playback and the still gives way to frames from the film's opening.

The engine gives no time for the picture it shows, so I can't tell those leftover frames apart by timestamp. The buffering-based landing (refilling, then full) doesn't fit either, because the leftovers come out regardless. What I can watch is the display callback. I plan to send the engine, still paused, to the still's time behind the still, and track a small rest state in `Shared`: sent, then changed once a picture unlike the one before appears, then at rest once a picture shows again. At that point nothing older is left to come. The picture it showed before being sent, repeated while it seeks, must not count as a change. So `display` computes the same-bytes check whenever rest is being watched, not only while resuming. Reaching rest is reported to the owner through `toOwner` and `handleEngineAtRest`, which unpauses with `landed` already true, so `tookResume` can take the first paced picture.

I'll track freshness with an owner flag. It is set in `startEngine` and cleared once the engine has rested, once a resume completes in `handlePicture`, or once `playFrom` plays with no still to resume from. In that last case the leftover frames can simply show in their turn. Only a resume that holds a still, with the engine paused and fresh, takes the new path. Everything else keeps the old set-time-and-unpause route, with rest reset to none so `display` stops watching.

There are several edge cases. If `followStill` has already sent the engine to that time, I don't send it again, but I still wait for rest and clear `landed`. If the engine has already reached rest by the time Play comes, I handle it at once. An engine might never show anything new, so the resume-limit timer must not just reset. If a play-on-rest is pending, it unpauses from there and restarts the limit for the ordinary resume, and the still stays up until a paced picture comes. While the rest wait is on, the buffering handler must ignore `resuming`, because landing now comes from rest. Pause must cancel the pending play-on-rest, and `resetSeekState` must clear the rest state.

Setting `resumeAnchor` in `resumeFrom` before branching also lets me fix the second symptom. Today `play()` always goes on to resume from the still, so a second Play while a resume toward the still is under way (already not paused, play asked, anchor set) would send the engine back to the still. It should return early in that case. `followStill`'s inline set-time moves into a shared `sendPausedEngine` so it also arms the rest watch.

A test should open a film, seek while paused, and press Play at once. It should then check that no picture shown after the still comes from before the still's time. It should also cover Play after the follow delay, a second Play during the resume, Pause during the rest wait (the engine stays paused and the still stays), and an engine that never rests, which still plays after `kResumeLimit`.